Every time the program starts, it decodes the icon theme's PNGs so the window has an icon. That work is about 0.7 ms of the start and needs a PNG decoder and a warm-up thread to hide it. I want the icon pictures that are built in for the window's sizes to be ready without any decoding. They must still be exactly the same pixels as the theme's PNGs. The drawing tool that already writes the theme should produce them too, so that the two can never drift apart when the icon is redrawn.

Right now the drawing tool takes the hicolor folder as its argument. For each size from 16 to 512 it writes a PNG, and then it writes the scalable SVG. The program builds those PNGs into itself and decodes them on the warm-up thread. I'd rather ship the pixels undecoded, so that loading each picture is just wrapping a QImage around resource bytes. Only the sizes up to 128 go in, because those are the ones built in for windows. The 256 and 512 pictures stay in the theme only.

I'll point the tool at the icons folder instead. It will write the theme under hicolor inside that folder, and the raw pictures under a window folder beside it. The regeneration comment needs to change to match. Both files come from the same QImage, so the PNG and the raw bytes come from a single drawing. For the byte layout I'll use plain rows of R, G, B, A, not premultiplied, because QImage::Format_RGBA8888 wraps that directly. The important detail is making these bytes equal to what the PNG decodes to. drawIcon's image may well be premultiplied, and PNG stores straight alpha. So I first convert to Format_ARGB32, which unpremultiplies the same way saving does, and only then reorder to RGBA8888. Going straight to RGBA8888 from a premultiplied format should come out the same, but taking the same path as the save makes the match easy to reason about. I write scanline by scanline, size * 4 bytes each, so any stride padding never ends up in the file. Every open and write feeds into ok, so a short write fails the run.

Elsewhere, the icon loader reads these resources. It checks that each one is exactly size² × 4 bytes long. If the resource is stored uncompressed it uses the data in place, and otherwise it copies. The resource file probably needs the window folder listed with compression turned off. The warm-up thread no longer has anything to do for the icon, and its comments and test should drop that step.

A test should load each built-in picture and compare it with the matching hicolor PNG after converting both to ARGB32, requiring them to be equal to the last bit. It should also check that there is one picture for every entry in iconSizes().